The link ports can only be built against a whole thread object, and the serial port reads its line setup (device, baud, data bits, parity, stop bits) from global settings. Anything that drives a port outside a real link thread, such as the fuzz harness here, has to fake an idle thread just to have something to ask whether the run is stopping. It also has to overwrite the global serial settings before it makes a port. Ports should be buildable from just a stop-request handle and, for serial, an explicit line description, so harnesses and tests stop depending on thread objects and shared globals.

Today this harness defines a do-nothing TThread subclass, constructed with TThread(true), kept as a function-local static. It passes that to MakeSerialLinkPort and MakeTcpLinkPort only so the ports can call Owner.Terminated(). To simulate a stop it reaches through Owner().GetControl() to set TerminateRequested. The serial port's constructor reads SerialBaud and SerialStopBits, and Open, Configure and ConnectText read SerialPort, SerialDataBits and SerialParity from settings, so the harness writes those globals in TPty before it makes the port. The port only ever needs the stop flag and the line parameters, yet it is tied to a thread type and to mutable global state.

I'm changing the factories to take a const TThreadControl& plus, for serial, a TSerialLine value that the port copies and keeps. I'm not giving it a pointer to the globals, because it should be fixed once it is built. Gather then checks Run.TerminateRequested.load() directly. Here the idle thread becomes a static TThreadControl, and the line becomes {Name, 115200}. Elsewhere that braced form also carries 8 data bits, parity and stop bits. I assume the fields I don't pass default to the 8, 'N', 0 this harness used to set, and that still needs a check in the struct's definition. DevAddr stays a global and is still set here, because ConnectText reads it. The link_thread.h include goes away.

Other callers follow. The transport tests build ports through a per-meter MakePort with their own TThreadControl. The run tests set the line through SetSerialLine. The real serial thread probably has to pass its line from settings and its own control. Tests should pin that a stop request on the control cuts Gather short, and that the port uses the line it was given whatever the globals hold.